When no storyboard fits the screen, the app prints an explanation on stderr that is always in English. That note mixes a hard-coded family word ("tablet", "phone", "screen") with a separately computed list of served heights. The window shows the same explanation in the user's language, but the terminal does not. Users who run in another language should see the stderr note in their own language as well, so the terminal and the window say the same thing. Other messages on stderr are moving the same way.

Today explainUnservedScreen picks one of three English words from the device idiom. It takes the served heights from servedHeights() and calls fprintf on stderr with a fixed "pallqa-tuner: no layout for a %s %g points high; %s" format. Only after that does it fetch the main bundle and build localized phone and tablet lists for the window. So the terminal text cannot be translated. Even if it were looked up, splicing an English noun into a sentence would not translate well, because word order and agreement differ between languages.

I want the stderr note to go through the same terminal-text lookup that other platform code is starting to use, platform::terminalText, and then be printed by platform::tellOnStderr. That helper probably supplies the program-name prefix and the newline. I'll check it does, so the output keeps its shape. To keep it translatable, each idiom gets its own full sentence ("no layout for a tablet %g points high" and so on) rather than a substituted noun. The heights part becomes a second looked-up sentence that takes the localized phone and tablet lists from servedHeightLists. That means the bundle and the lists have to be computed before the stderr line, not after it. The idiom and height are read once into locals. The old servedHeights() call and the cstdio include are no longer needed here. Whether servedHeights() has other users still needs a look.

One edge case: an unknown idiom should still fall to the generic "screen" sentence. A test should pin down that each idiom produces its own message with the height formatted by %g. It should also check that the stderr line joins the two parts with "; " and uses the same "and" conjunction as the window's lists.